Customer pager lists rarely arrive in the shape the job dialog expects. They use semicolons, are saved in cp1252, carry spreadsheet artefacts such as ="1600000" or 1600005.0, and name their columns their own way, for example "RIC" for the capcode and "Bed" for what should become each pager's label. Today the operator can only try to make the job and read the error. We want a way to say which list column means which field, and to see how the list will be read before any job exists. We also want refusals to quote the offending cell, so the customer can find it.

Today the job dialog takes a list path next to a block size, an optional "ask each pager's label" box, and a create button. A list either becomes a job or is refused with its file, line, row and column, as in "names.csv line 3 (row 2), column 1 (capcode1): Please insert a number between". That message names the place but not the value, so whoever reads it still has to open the file to see what was wrong. I want the quoted cell, "2097152", between the column and the reason. I will update the existing case in this test to expect that text.

The larger need is the mapping. Asking the customer to rename headers and resave as comma-separated UTF-8 is the obvious fallback, but it puts the burden on the people least able to do it. Instead I add a single-line mapping field that takes pairs such as Bed=label,RIC=capcode1, and a Preview button beside it. The preview fills a read-only plain-text area. It states how the file was read (separator and encoding), which columns were used and for what, and which were ignored. It then shows the first rows with the fields each gives. I keep the preview inline rather than in a separate dialog so it stays in the form and in the Tab order. Because the area has Tab-changes-focus set, Tab moves past it instead of being typed into it.

The preview must make nothing. The test checks that the job list is still empty after the preview, and holds exactly one job after Create. That proves the two paths share the reading but only Create commits. The label column also has to reach the register. After the job is made, the test opens it and presses Space to write one pager, probably through the write button that has focus. It then expects exactly one record for "ward-3", with the first row's label.

The edge cases the test file exercises are the real ones. The separator is a semicolon and lines end in CRLF. A capcode is wrapped as ="1600000", and another is written as 1600005.0, which must show as 1600005. The label "B1 Süd" arrives with its ü as a single cp1252 byte and must come out as UTF-8 both in the preview and in the stored record. The Extension column has no mapping and must be listed as ignored, not rejected. Preview lines use the same "line N (row M)" wording as refusals, so an operator can match them up.

Other parts move with this. The dialog construction gains the mapping field with its caption, the preview button and the preview area. The new button joins the set whose auto-default is turned off, so Enter in a field still does nothing. The focus-order table gets txtMap, cmdPreview and txtPreview between cmdList and chkLabels. The walk in the test that tabs through both dialogs has to follow the same sequence, so I rewrite its expected order to match.

The tests should therefore pin down four things. Each preview line, found as a substring so the layout can change around it. No job after preview and one after create. The stored label bytes. The value-bearing refusal text. Both tests also assert that no message boxes were raised, so problems stay on the dialog's own status line and preview.